When the test application starts, its windows can show results imported during an earlier run, because that import is kept on disk between runs. Each run should begin with empty tables so tests do not depend on state left by the last run.

This main function enables QStandardPaths test mode and then builds the QApplication. Results are now kept across runs by store::ResultStore, so whatever the previous run imported is probably reloaded when the windows come up and fills their tables. The fix is to call store::ResultStore::removeFiles on store::ResultStore::defaultPath() right after the QApplication exists and before any window is created. defaultPath likely relies on QStandardPaths, which is why it has to come after test mode is set and after the app object exists. In test mode that path points at a test location, so only test data is removed, never a real user's store.

I prefer wiping the files at startup to changing how the windows load, because production code should keep restoring results and only this harness wants a clean start. I still need to check that removeFiles does nothing when no files exist, which is the case on a first run. A test should start the app after an earlier import and confirm the tables are empty.